The line and service source readers each keep their own private copies of the range-check margins and of the 32-bit fit test. These copies can drift apart without anyone noticing. Both halves of the reader should share one definition, so the chainage and range checks behave the same in each.

Right now the service half defines margine_controllo (100), margine_stazione (800) and a sta_in_32_bit helper in its anonymous namespace. It includes <limits> only for that helper. The line half repeats margine_controllo and sta_in_32_bit word for word. If one copy changes, the two halves' checks would quietly disagree about how many metres before the grid's end a record must lie, or whether a value fits in int32.

I'll move the margins and the helper into the shared header that both halves already include. There they become inline constexpr ints and an inline function, so one definition serves every translation unit without ODR trouble. I'll drop the local copies and the now-unused <limits> includes. The file-specific constants stay local: commenti_dati, primo_codice_fermata and tipo_senza_fermata. Because the values are unchanged, no behaviour should shift. A test should still pin the boundaries: a position exactly 100 metres before the grid end passes and one closer fails, a station at 800 before passes, and int32 min and max are accepted while values one past them are rejected.